When a document is opened and a word-by-word walk begins, the first items arrive late. The walk has to run the word-boundary search over each paragraph only at the moment it is asked for. The character count is also computed from scratch on every request. The reading side already has idle time before the walk starts, and that time could be used to prepare the opening paragraphs and the count. The walk must still give exactly the same items as it does today, and if nothing has been prepared, or the preparation is cancelled or runs out of memory, it should simply find everything itself.

Today a WordCursor builds its ParagraphBreaks for words. Each time it enters a paragraph, startParagraph resets ICU over the span from begin to bodyEnd. next() then calls scanItem for every item inside the body. Every cursor pays the full ICU cost from the very first paragraph, and nothing learned by an earlier pass survives. EngineDocument::characterCount calls countCharacters every time. The need is to move the expensive part of the walk's start ahead of time without changing its output.

I can't share ICU iterator state between two cursors. What can be shared is the result: the length of each word item inside the paragraph bodies, in order. A dedicated cursor records these lengths, and a later cursor replays them. The storage is compact, one uint16_t per item. The value 0xFFFF is an escape, followed by two more units for the high and low halves, so lengths of 65535 or more still fit. Reading past the end yields 0, and that also serves as the "used up" signal, because a real item is never empty. Marks after bodyEnd are not recorded. The cursor already handles them separately and cheaply.

The subtle part is where a recording stops. If it stopped mid-paragraph, the replaying cursor would have to resume ICU in the middle of a segment it never started. So the recorder asks `enough` only before moving to a new paragraph. When asked, it ends cleanly between paragraphs. When a replaying cursor gets 0 for the first item of a paragraph, it calls stopReplaying at the paragraph start: it drops the record, resets m_segmentEnd and m_segmentIsWord, and resets the breaks over the remaining body. While replaying, startParagraph skips the ICU reset entirely. A length larger than what is left of the body means the record doesn't fit, and that case falls back the same way. A document's Story doesn't change, so this is only a guard. A record made for another Story object is ignored through a pointer check. findEnds checks `abandoned` every 4096 items and returns nothing in that case. It also returns nothing when ICU can't start, so a partial or invalid record is never kept.

Elsewhere, makeItemCursor gains an optional pointer to the recorded ends. EngineDocument's Shared keeps the cached character count and the recorded ends. A new entry point on EngineDocument fills both. It skips the work if `enough` is already true and records word ends only for the words unit. It catches bad_alloc, which just leaves the walk to find everything itself. characterCount returns the cached value when there is one. items passes the recorded ends through.

The test should pin down that replay is invisible. It walks a long mixed story once normally. It then records ends for 0, 1, 7 and all paragraphs, walks again with each record, and expects identical texts and end positions. The mixed text gains Japanese and Thai pieces, so that dictionary-based breaking, where resuming at the wrong place would most likely show, is covered.